Toggling a deadline done or open and deleting deadlines are written straight to the database, and nothing keeps track of what each write did. The list refreshes, but the application has no record of which rows were changed or removed, or of what they held before. So such an action probably cannot be undone, and there is nothing to describe it to the user. Each of these actions should be remembered as one step, with a readable caption, covering a single deadline, a whole recurring group, or one member taken out of a group. It should match what the other editing windows now keep.

Today `toggleDone` reads the row id from the grid. It runs `DeadlineStore::toggleDone` through `runOnDatabase`, pauses, emits `deadlinesChanged` for the active sheet and moves to the current row. `deleteDeadline` picks one of three `std::function<void()>` removals. A plain row, where `grpId == 0`, goes after a confirmation. For a grouped row there is the whole group or just this member with the rest renumbered, chosen in `DeleteFromGroupDialog`. It then runs that removal the same way. Neither path learns anything back from the store about which rows it touched or what they held.

The store is the only place that knows the exact before and after of a write, especially for a group delete or a delete with renumbering inside one transaction. So I pass a change record into each store call and let it fill the record. Reading the rows beforehand from the command would be a second query outside the transaction. It would also have to repeat the store's grouping and renumbering logic. The editor, the new-deadline window, the purge dialog and the sheets dialog take the same approach, so this file should match them.

Retry matters here. As the comment says, a failed try leaves nothing behind and Retry runs the whole thing again. So the record has to be reset at the start of every attempt inside the lambda. Otherwise a half-filled record from a failed try would mix with the successful one. For the delete, the cleanest fix is to change `removal` to take the record by reference. All three branches then share one shape, and one wrapping lambda does the reset and the call. If the user cancels the confirmation or the dialog, or the dialog returns something else, `removal` stays empty and we return before recording. Giving up on a database error returns early too, so nothing is recorded for a write that did not happen.

The change is recorded on the deadline register right after `deadlinesChanged` is emitted, once the write is known to have succeeded. It is moved in, since it is not used afterwards. The toggle gets a caption built from the record itself, so it can probably say whether the row was closed or reopened. For deletes I track whether the whole group was chosen. That case gets the recurrence-deletion caption, and a single row or a single group member gets the deadline-deletion caption. The boolean passed alongside differs between the two, `false` for the group and `true` otherwise. Its exact meaning, probably whether a single deadline is named, needs a look in the caption code.

Outside this file, the `DeadlineStore` methods `toggleDone`, `deleteDeadline`, `deleteGroup` and `deleteFromGroup` need the extra pointer parameter and must fill it inside their statement or transaction. The register needs to accept a caption plus a change. This file needs the caption and change-record headers.

Tests should pin down the following. A toggle records exactly one step naming that row. Deleting a single row, a whole group and one member each record one step with the matching caption. The group delete covers every member, and the member delete includes the renumbered rows. A cancelled prompt records nothing, as does a database error the user gives up on. A failed attempt followed by a successful Retry records only what the successful attempt did.